Every frame of the live panel encodes a PNG for each box of each shown window that was redrawn, even when no page is connected or every page is already too many frames behind and only needs to be owed the boxes. That spends time encoding pictures that nobody receives. The pictures should only be encoded when a page is actually going to be sent them, and at most once per frame for all pages. The tests for the live panel must keep checking which boxes a frame redraws and that an opened window comes out whole as a valid PNG.

Right now `LivePanel::after_frame` calls `tile` for every box returned by each shown window's drawing update. It pushes finished `LiveTile`s, each carrying its PNG, into `update.tiles`. `broadcast` then turns every tile into a message up front and hands the messages to each page's `send_frame`. But `send_frame` often ignores the pictures. A page with `MOST_FRAMES_AHEAD` frames still to draw only records the window and box through `owe` and cuts the pictures later, and one that already owes boxes records them through `owe` and cuts them at once through `send_owed_tiles`. With no pages at all, the encoding is wasted outright.

So a frame should carry only the boxes, as a plain window-and-box pair, and the pictures should be cut on demand. I'll have `LiveUpdate` hold `boxes` instead of `tiles`. In `broadcast` I'll build the tile messages lazily through an `std::optional` behind a lambda, so the first page that actually sends them triggers the cut with `panel.tile_now` and later pages reuse the result. `send_frame` takes that callable instead of the messages. I prefer this to letting each page cut its own tiles, because that would encode once per page. `tile_now` returns an optional, and a box it can't produce is simply skipped. The cut happens when the frame is sent, before the next frame, so the picture still matches the frame's state.

The tests need updating to match. They should look in `boxes` for the whole-window entry of `ELECTRICAL`, which is still {0, 0, 260, 150}, and check that `panel.tile_now` for that box yields a PNG. The avionics switch and airspeed checks now test whether a redrawn box meets the expected region. Nothing else about the behaviour they pin down changes.